Opening a large project file is slower than it should be, and the time goes into overhead rather than real work. The whole file is read into memory, but the buffer is zero-filled first and then overwritten by the read, and a big file takes one page fault per 4 KB. During loading, the archive repeatedly looks up the same few index entries and resolves class names by walking the class registry again each time. Large drawings should open noticeably faster. Nothing else should change: errors, refusals, memory-stream use and save behaviour all stay as they are.

Today `Open` in read mode hands `bytes_`, a `std::vector<uint8_t>`, to `ReadWholeFile`. That function resizes the vector to the file's size, which zero-fills every byte, and then reads over it. `RemainingBytes` and the rest of the reading code work on `bytes_`, so memory streams and files share one buffer. That sharing is what I have to break. A vector can't hold storage that is uninitialised or backed by huge pages, so the file needs its own block: a `unique_ptr` with a deleter that calls `std::free`, plus a size. The memory stream stays in `bytes_`. Anything that now reaches for `bytes_` directly has to go through a pair of accessors that pick whichever buffer is live. `RemainingBytes` is the first to switch. The other readers in the source file still need to be checked one by one.

I could just call `reserve` and read into spare capacity, but that trick is not valid for a vector. A custom allocator would push the choice onto every user of the buffer. A plain malloc'd block is simpler, and for sizes of at least `kHugePageSize` it can come from a huge-page allocation, turning a large file's page faults into a few hundred. The allocation must accept failure without throwing: a null block still gives "There is not enough memory to read the file". An empty file should leave the block null with size zero, so the stream accessors must handle a null block cleanly. `ResetStream` has to release the block and clear the size, or a second `Open` would read stale data. `Bytes()` will now describe only the memory stream. Its comment must say so, and any caller that used it to inspect a file being read needs a look.

Lookups are the second cost. While loading, handles of neighbouring entities keep asking for the same containers, such as their block or a layer. I'll keep a small ring of the last entries `FindIndexEntry` returned. It checks each of those and the entry after it, and only falls back to the full search in a new `SearchIndex`. The ring is mutable because lookup is const. `ResetTables` must reset it to -1, or an entry from a previous file could be reported as a hit.

For classes, each `ClassName` slot gains the descriptor resolved once when reading, and null when no class has that name. That needs a registry lookup that returns the descriptor instead of constructing an object, so `CreateObjectByClassName` becomes a thin wrapper over a new find function. After that, creating an object is a direct call to the factory. An unknown name has to behave as it does now.

Tests should check that a file just above the huge-page threshold round-trips exactly, that an empty file opens, and that reopening after a large file gives the right data. Lookups of handles in order, backwards and across a reset must give the same entries as a full search, and an unknown class must still load as it does today.